The log has no bounds today. One huge message, such as an error body echoed back by a server, ends up as an enormous log line. Lines can also carry raw control and escape characters that disturb a terminal or viewer showing the log. The log file itself grows without limit. I want long lines cut down with a visible marker. No fragment of a registered secret may survive the cut. Control characters should be dropped, and the file should rotate into numbered older copies before it passes a size limit.

Logging::line already redacts secrets registered through Logging::registerSecret. As far as I can tell, it then writes the message whole. It puts no ceiling on length, strips no control characters, and writes the file with no size check. The CLI is about to install the same handler, so anything it logs gets the same treatment. That makes an unbounded, unfiltered line a problem in two places instead of one.

The order of the steps is what matters most. If I cut first and redact after, a key that straddles the cut point is split in two. The surviving prefix no longer matches the registered secret, so it leaks into the log. Redaction therefore comes first, then the cut, and the cut appends a "characters cut]" marker. The test places the key five characters before the limit, followed by megabytes of filler. It then asserts three things: no "sk-l" remains, none of the trailing filler survives, and the line stays within the limit plus a small allowance for the marker. Control characters such as ESC and BEL are removed, and the printable text around them is kept. That way "\x1b]0;pwned\x07" reads as "]0;pwned" rather than vanishing.

Rotation has to happen before a write would push the file past the limit, not after it already has. So the test checks the size after every single line. It also checks that the first rotated file is nearly full and that a second one stays within the cap. To keep the test fast, I need a way to lower the limit temporarily (setMaxFileSizeForTesting), and the test resets it to 0 at the end.